The test host can't describe a document where its two ways of reporting a run's font disagree. The text engine (reached through a range's character features) and the character inspector (reached by counting and indexing a range's fonts) both read the single font each run names, so they always agree. That means no test can show which source the plug-in trusts when it builds a document's font archive.

A run in a host document should be able to name, optionally, a different font for the character inspector. Documents that don't name one must behave exactly as they do today.

Today `fontsOf` takes a `TextPlace` and walks its runs. If `place.run` is nonzero it walks only the run at `place.run - 1`; otherwise it walks all of them. It maps each `runs[i].font` through the host font table's `handleOf` and keeps the handles in order of first use, without repeats. Three entry points share it: `featuresFont`, which reports a font only when exactly one is found, and `fontCount` and `fontAt`. Because they share one input, nothing in the host can make them differ.

The run model gets a second, optional font name for the inspector, where empty means "same as `font`". The document reader has to accept that name, refuse it when it isn't a string, and write it back only when it's set, so older documents still round-trip unchanged. In the entry points I'll keep a single `fontsOf` and pass it the source it reports for, rather than writing a second loop. The run selection and first-use deduplication then stay in one place. `featuresFont` stands for the text engine and reads `font`. `fontCount` and `fontAt` stand for the inspector and read the inspector name when one is set. One side effect is that deduplication happens after the choice, so two runs whose engine fonts differ but whose inspector fonts match count as a single font on the inspector side. That is right, since that is what the inspector would report.

The tests should pin down three things. The document file must keep the new name on a run and leave it empty on a run that never had one. It must refuse a non-string value. A document whose run names one font for the engine and another for the inspector must be archived with only the engine's font, both in the recorded font list and in the zip's members.